The solver directory has grown into one flat heap of headers and sources: propagators, search machinery, choice heuristics, program translation, model checks and model bookkeeping all sit side by side, which makes the code hard to find one's way around. It should be split into subdirectories by role, with every include and path-quoting comment updated to match. Also, the generator's configuration carries some search settings (the heuristic criteria, their combine operators and the rule-order choice switch) outside the search settings, so callers must copy them in two places. They belong together.

The model generator header includes thirteen solver headers, all from a single flat solver directory. Its opening comment points readers at program_nogoods.h, search_core.h, heuristic_choice.h and restart_policy.h by those flat paths, and the comment on auxiliaryAtoms points at aggregate_translation.h the same way. The headers fall into clear groups. Search machinery is search_core, restart_policy and search_config. Translation of the ground program is program_nogoods, ground_depgraph and aggregate_translation. Propagators are aggregate_propagation, cost_bound and unfounded_set_check. Checks are model_checker and stability_check. Model-side bookkeeping is cost_optimisation, model_callbacks and truth_assignment. Choice covers heuristic_choice and heuristic_value. I am moving each into a subdirectory named for its group: search, translation, propagators, checks, models and choice. model_generator.h itself stays at the solver root, since it ties the groups together and is what the front-ends and driver include.

A move like this breaks every include that uses an old path, so everything has to change in the same step. That covers the moved sources themselves, such as the unfounded set check including program_nogoods and search_core from their new places. It also covers the tests, including the helper that builds a search core over a small ground program, the planning front-end and the driver. Comments that quote a path matter less to the compiler but would mislead a reader, so I am updating those here too and in the driver. After the move I will grep for any remaining flat solver/ include to make sure nothing was missed, build files included.

The second part is configuration. MG_CONFIG holds ruleOrderChoice, heuristic and combineOperators next to a SEARCH_CONFIG member named search. PLAN_RUN copies the same split: it keeps search plus separate heuristic and combineOperators vectors, and runCheckProgram passes all three into MG_CONFIG along with ruleOrderChoice set to true. The driver fills those fields one by one. All of these are settings for how the search chooses literals, so they belong in SEARCH_CONFIG. I could keep them in MG_CONFIG and add forwarding, but then each new caller would have to remember both places. Moving them means passing search carries everything.

That means SEARCH_CONFIG gains the three fields. ruleOrderChoice must keep its default of false, and the comment explaining why it exists must go with it: there is no look-ahead even under -OH, because for many small programs searched once each, looking ahead costs more than the search it saves. The heuristic vectors default to empty, as they do now. In runCheckProgram I take a copy of planRun.search and set ruleOrderChoice on the copy, so the run-wide settings are not changed for the main search. The driver now writes heuristic and combineOperators into planRun.search after copying run.options.search. The order matters, or the copy would wipe them out. The model generator must read the three settings from config.search instead of its own fields. Any other code that sets these fields, in MG_CONFIG or PLAN_RUN, needs a look as well.

Designated initialisers in MG_CONFIG must follow declaration order. Removing the fields only shortens the list, but any caller still naming a removed field will fail to compile, which is the outcome I want.

For tests, the existing suites compiling against the new paths proves the layout. Beyond that, I want a check that a heuristic passed through search.heuristic gives the same models or choice order as before. I also want a planning secure-check run to confirm it still uses rule-order choice while the main search does not.